The large-run case in the Crank rank and tie-sum test does not check what it claims. The exact tie sum for that run rounds to the same float as the single-precision computation, so an exact implementation would also pass. Each case should pin down single-precision arithmetic.

The case uses a run of 1001 equal values. Its comment says t*t*t rounds to 1003003008 and that subtracting t gives 1003001984. But the exact value 1003002000 also rounds to 1003001984, because floats near 1e9 are 64 apart. So the case cannot tell float accumulation from exact arithmetic followed by one rounding. The run length is odd, so every rank is the whole number 501, and half-integer ranks are never exercised at this size.

I want a run length where the two paths give different floats. With t = 518 the floats are 16 apart. The cube 138991832 is exactly halfway between two floats and rounds to even, giving 138991840. Subtracting 518 then rounds to 138991328, while the exact 138991314 would round to 138991312. The even length also makes every rank 259.5, which a float holds exactly. The comment should state both roundings so the expected value can be checked by hand. The other cases stay as they are.